When a network serial port (rfc2217:// or socket://) loses its server, ReopenOnReturn does nothing useful. The watch for the device's return is built around a local device path, and a network port has none, so it stays lost until someone closes and reopens it by hand. A dropped network port should reconnect by itself, the same way a local device does on return, without flooding an absent server with attempts. Separately, callers want to read the signature of the RFC 2217 server they reach.

Today, when reopenOnReturn_ is set and the line is lost, the port sets lineLost_ and relies on returnWatcher_. That watcher uses inotify on the /dev/serial/by-id folder or the folder of the device's path, recorded in returnPath_ at Open. A network port has no filesystem object to watch, so it can never report "back". Polling does not fit the model for local ports, but a network port has no event source at all. So for network ports I will use a main-thread QTimer owned by the port (returnTimer_). A private RetryConnectLater schedules each attempt, and returnPause_ holds the delay. The delay starts at 250 ms and doubles to a cap of 8 s while the server stays away. That keeps the reconnect fast after a short blip and cheap during a long outage. The existing contract holds meanwhile: the port stays Connected, transfers fail, and Close works at once. Close therefore has to stop the timer and reset returnPause_.

The timer logic lives in com_port_time_line.cpp. Its timer has to run on the main thread, like ReopenOnReturn's other work. I also add ServerSignature, which returns empty for anything that is not an open RFC 2217 port. Tests should check the backoff steps and the cap, that the pause resets after a successful reconnect, that Close during a pending retry cancels it, and that "back" fires once on reconnect.